When a desktop search result is opened, the person's name and the date are passed as separate command-line words. A name that looks like an option, such as "-platform" or "--search-provider", is then read as one by the toolkit or the launcher. Names must always arrive as names.

Today DesktopSearch::OpenArguments builds "--open", then "--person" followed by the name as its own argument, then "--date" followed by the ISO date. Whatever parses that list later sees the name standing alone. A name like "-platform" can be taken by Qt for its own option, and "--search-provider" could start the provider instead of the window. Escaping or quoting the name would not help, because the name stays a separate word. Joining each value to its option, as "--person=Name" and "--date=2030-06-01", means the name can never be a word of its own. The search-provider entry point also probably should refuse any command line other than exactly that one word.

This test file's expected argument lists have to follow: "a person" becomes "--open", "--person=Anna", "--date=2030-06-01", and the date-only row becomes "--open", "--date=2030-06-01". The rows that expect no arguments, the empty id and the unknown id, stay as they are. A test should check that a name beginning with a dash ends up inside the joined "--person=" argument. The receiving side still needs a look to confirm that it accepts the "=" form for both options.